The event chunk filter mishandles some rename sequences within one chunk. A folder renamed away and back while an item inside it was deleted can drop that deletion. A name that is vacated and then reused can come out as the wrong event. The reduced events must stay correct so the core server keeps an accurate picture.

The filter reduces each path to what it is at the end of the chunk. The existing case "folder deleted and made again" already yields a deletion, a creation and the child's creation, and it flags "d" for the server to rescan. Renames are the weak spot. Take R d→e, D e/x.txt, R e→d. It looks like a no-op for "d", so the deletion inside can be folded away, and the server never learns that x.txt is gone. What I want is "created 1 d", then "deleted 2 e/x.txt", then "deleted 3 e -> d", with "d" flagged. That way the server compares the folder with what it recorded rather than trusting a replay.

The same applies when the old name is reused. R d→e, N d, D e should reduce to a creation of "d" at sequence 2 and a deletion of "e", with "d" flagged. For a file, R a.txt→b.txt, N a.txt, D b.txt is really a change to a.txt plus a deletion of b.txt, with no rescan. The filter logic probably needs to track rename sources and targets against later events. The tests should pin the exact event strings, their sequence numbers and the flagged set for each of these three cases.